The tests of the statements the windows build insert people with their own hand-written SQL insert into estudiantes. The column list is repeated and breaks whenever the schema changes. Each test should create a person through one shared helper, so that schema changes are fixed in one place.

Right now `person()` in this test file runs a raw insert into estudiantes. It names IGrado, IGrupo, IEstudiante, NEstudiante, codigo, docIdent, tipoDocIdent and situacion. It hardcodes tipoDocIdent as 1 and builds docIdent as "D" plus the code. Other test files probably carry similar copies. I want this file to use the shared builder in support/Rows.h instead: `kvtest::Persona(grado, grupo, name, code)`, with the number, the document and its type, and the situation chained on, then written to the site with `.en(s)`. I keep the `person()` wrapper so the callers don't change.

The rows must come out the same as before. The number `num` has to go into IEstudiante. The document stays "D"+code with type 1. The situation is still passed through even when it is an empty QVariant, and I need to check that the builder then writes NULL the way the old binding did. I also need to confirm that the builder fills no other columns that could change what the queries return. The existing tests over these rows are the check: they should pass unchanged.